When outputs are rendered, each shared picture keeps its own copy of whether it showed video and whether it showed the transition overlay, and the per-output "presented" bookkeeping reads those copies. This duplicates what the pass content already says, threads extra out-parameters through drawing, and leaves room for the stored flags to drift from what the current pass actually holds. The record of whether video and the transition were presented should come from the current pass's content, counted only for outputs that were presented and actually received a picture.

Today draw_picture takes two out-pointers and sets showed_video whenever content.show_video is true, whether or not video_render_screen succeeds. It sets showed_transition when content.transition_shown is also true. shared_drawn passes pointers into the shared_picture entry, so the flags live in the cache next to pass, frame_serial and video_only. render_outputs copies them back out after a successful egl_copy_surface, or gets them from a direct draw_picture call after egl_make_current. It then ORs them into presented_video and presented_transition when present returns true. The flags only ever mirror content, so storing them per cached picture adds state that has to be kept in step with the entry's other fields. Where an entry is handed back without being redrawn, the flags are probably whatever the last draw into it left behind.

I plan to drop both fields from shared_picture and both parameters from draw_picture. render_outputs will keep a single local, drawn, set true when the copy from the shared surface succeeds or when the fallback make-current succeeds and draw_picture runs. Presentation is then credited only when present succeeds and drawn is true. presented_video takes content.show_video, and presented_transition takes content.show_video combined with content.transition_shown. That keeps the old rule that a transition counts only alongside video.

Edge cases stay as before. If neither the copy nor the fallback make-current works, nothing is counted. The fallback still ignores draw_picture's return value, just as it did, so a failed video render there still counts as shown, matching the earlier behaviour. Anything else that read showed_video or showed_transition on a shared picture needs a look. A test should check that presented_video and presented_transition follow the content on both the copy path and the fallback path, stay false when no surface could be made current, and that the transition is never credited without video.